The Background-fitting check sits in the imaging tests, where it stands apart from the rest of that suite. It drives FitBackgroundToBoard directly, so it never exercises what a user actually does, which is to load a Background picture from a file. The imaging tests should cover only sprites, masks, Board redraws, hovering and mirroring. Fitting the Background to the Board, and showing it at once, should be checked through the real load-from-file path.

The imaging suite currently has a fitBackground slot. It sets up a HeadlessSession, picks the 640 x 480 Board with Combo_Board_Click and LayoutMainWindow, and calls FitBackgroundToBoard with a 100 x 50 block model. It then checks the Background's Picture and Image, the Stage image and picResizeAtRest. Those assertions are worth keeping, but in this suite they only exercise the fitting call in isolation. The picture tests already have a backgroundFromAFile case that loads a 100 x 50 pattern through mnu_LoadPicBack_Click and compares the stretched result. That case is the natural home, so the same checks move there and run on the real load path.

Here the fitBackground slot goes away. The includes it alone needed, imaging/Background.h and shell/BoardSizes.h, go with it. The header comment changes to say "mirroring blocks" where it used to mention fitting the Background. shell/Setups.h probably stays because other tests still use it. The picture suite gains the includes it needs, and its case sets the Board through Combo_Board_Click instead of writing BoardWidth and BoardHeight directly. It should pin down that Picture and Image both equal the stretched expected image, that picStage shows it straight away, and that the resize is at rest.